There is currently no way to watch the registrar exchanges live. Users need a non-modal "Монитор обмена" window that shows each request and answer as it happens. It should open from the menu or with Ctrl+M at any time, including before connecting, so problems can be diagnosed while working.

The startup function that builds the program's windows creates the sixteen forms with the shared owner and stores them in AppWindows. The main window then gets that struct through setWindows. The new exchange monitor belongs in the same place. It should be created once here, stored in AppWindows::monitor, and kept until the process ends. TForm1 reaches every other window through m_windows, so the monitor should be reachable the same way, which lets the menu action call open() on it. I create it before w.form1->setWindows(w) because setWindows probably copies the struct. Creating it afterwards would leave the main window holding a null monitor.

The monitor is meant to sit beside the main window as its own top-level window, not be attached above it, so the constructor call needs a short comment saying so. The header and TForm1 also change: the header gains the forward declaration and the field, and TForm1 adds the action to the window itself so Ctrl+M works even while the menu is disabled. A test should check that createWindows fills in a non-null monitor and that the MonitorItem action opens it.